Today the links between the layers are installed by the shell's and lessons' own modules when they are linked into the program. A program that links only some layers, such as a benchmark, therefore gets no links. The links should be installed explicitly at start-up, both in the main program and in every bench executable. The engine benchmark should also work with the wait function now kept in the platform layer.

Right now this engine benchmark includes engine/draw/timing.h. It computes its expected pace as 25 times DelaySeconds(AnimStepWait(0)), and it never installs any links between the layers. It relies on the shell's and lessons' modules doing that for themselves when they are linked in. That is fragile in a benchmark, because what gets linked decides what gets wired. I want one explicit InstallLayerLinks from links.h that wires EngineLinks, RecordsLinks, the lesson finder and the documentation lesson. The program's start-up calls it, and so does every bench main, before QApplication is built.

The wait code now lives in platform: WaitSeconds and Wait. WaitSeconds raises short, zero, negative or NaN waits to kShortestWait. So the expected figure here should use platform::WaitSeconds, and the include moves to engine/timing.h. The other benches get the same include and call. The headers that describe who installs the links need their comments reworded to name the start-up. A check worth making is that this bench still paints with the surfaces link installed, and that its expected time matches the clamp for a zero step.